In the route editor, "添加" (Command1) stores the current route and starts a blank one without asking. It must not store a route that "确定" (Command2) would refuse, because such a route could never be shown in any list again. When the typed values fail a check, 添加 should show the same single message as 确定, move focus to the same field, keep the typed text and store nothing. An untouched form should just start the next route. Routes that pass the checks, including ones with some blanks, should still be stored and the form cleared.

Today the only check coverage is `confirmChecksInOrder`. It reads begin, end, name, message and focus from `confirmChecksInOrder_data` and types the first three into Text3, Text5 and Text1. It clicks Command2 and expects exactly one message and focus on the named field. `addChainsStoreEveryRoute` covers the 添加 path, but only for routes that are already valid. Nothing shows whether 添加 honours the same refusals. Probably it does not, and stores whatever is on the form before starting the next route. That matters because a route refused on confirm is one no list can show again.

I want 添加 checked against exactly the cases 确定 is checked against, so the two buttons can't drift apart. I will not copy the rows into a second table. Instead, `addStoresNoRouteTheChecksRefuse_data` just calls `confirmChecksInOrder_data()`. The typing part moves out of `confirmChecksInOrder` into a helper, `openTyped`, which fetches begin, end and name, opens a new editor, and types them into Text3, Text5 and Text1. It takes an optional QString pointer so the new test can also get the three values joined. That joined string lets me check in one comparison that a refusal leaves every typed character in place.

The table was written for 确定, so some rows mean something slightly different under 添加. A row with an empty focus is one the checks let through. The comment I'm adding says blanks pass and are stored, so 添加 should store exactly one row there. If all three inputs are empty, the form is untouched and 添加 should only start the next route: no message and no stored row. A route counts as refused only when something was typed and focus is non-empty. In every path that is not refused, Text1 must end up empty.

In the refused path, the test asserts that exactly that row's message appears, the count of `T_Line_BaseInfor` is 0, focus is on the named child widget, and Text3, Text5 and Text1 still hold the typed text. Then it calls `fillRequired(editor, "黄山游")` and clicks Command1 again. It expects one stored route, not two, and a blank Text1. The message list must still hold only the original message, because a valid 添加 should add nothing to it.

This also needs production changes. The editor's 添加 handler has to run the same ordered checks that confirm uses, stop at the first failure, and skip the "untouched form" case before checking anything. I'll look at how confirm's checks are structured to see whether they can be shared directly. The group workspace gets a matching test, `addStoresNoGroupTheChecksRefuse`, which also reuses its confirm data, so its editor's 添加 handler needs the same care.

`confirmChecksInOrder` itself should keep its meaning after the refactor. It still fetches message and focus and clicks Command2; only the typing comes from the shared helper.